When a teacher opens a pupil's work from the class check, the trainer window's caption does not say whose work is open. The pupil's name appears only in the status bar note. The caption should name the work, as «работа «Name»», for as long as that task is shown. That way the teacher always knows whose solution they are stepping through.

Today TeacherDesk::showWork builds a status note that starts with the work's name, «работа «%1»», and then lists the F8, Ctrl+Z and Ctrl+PgDown/PgUp hints. It passes that note to TForm1::openWork, which puts it in the status bar. The window caption never changes. I could pull the name back out of the note inside openWork, but that would couple openWork to the wording of the note. It is cleaner to add a separate title parameter to openWork, placed before note, and have openWork append " — " plus literalTitle(title) to the current caption after the program loads. The header comment needs updating to describe the new parameter.

The caption should still carry the work's name after stepping and undoing. The test should check that windowTitle ends with " — работа «Иванов»" right after the work opens and again after a couple of steps and an undo. I still need to check whether reopening another work, or the title reset that loading a program performs, would stack suffixes.